The waterfall view decides how to pace rows by asking the receiver client what kind of server it is, and it converts speeds into KiwiSDR-specific values itself. UI code should rely on what the connected server supports, not on which backend it is. Backend-specific speed mapping belongs in the connection layer.

Right now `WaterfallView::applySpeed` converts `m_speed` with `kiwiWaterfallSpeed` before passing it to `setWaterfallSpeed`. It then asks `setsWaterfallSpeed()` whether to average rows locally. It re-runs whenever `serverKindChanged` fires. That leaks KiwiSDR knowledge into the view. It also ties the refresh to the server kind, when what matters is the set of capabilities. The client is moving to one features value with a `featuresChanged` signal, and `TuningPanel` is switching its gain and band checks to the same thing. So I will hand the raw speed to the client. `KiwiConnection::setWaterfallSpeed` now takes the speed and maps it itself. I will read `features().waterfallSpeed` to choose between a null rate and `averagedRowsPerSecond`.

The main edge case is the order of events. Features may arrive after the view has already set a speed. Connecting `applySpeed` to `featuresChanged` makes the averager switch modes once the capability becomes known. A test should check two things: when the server controls the speed, the averager gets no rate, and when it does not, the averager gets the averaged rate. Both should hold again after features change mid-session.